The game-driving test script's source has drifted out of step with the project's formatting. Trailing comments on the state variables are aligned in some places and not in others, a few tiny helpers sit on one line while the rest are spread out, and some `else if` branches start on the line after the closing brace. The companion picture-diff tool wraps a long condition at a narrower width than the rest of the code. Both files should match the project's formatter so the formatter leaves them alone. The header comment should also tell readers about the per-command "@@AT MS COMMAND" line, which helps when reading a failed run.

The driver reads a script of commands (hold, thaw, tap, button, shot, term, wait and others), feeds panel samples and button events to the game, and watches the game's trace for "DrawBest" frames and "Start" lines. Its behaviour is fine. The trouble is presentation. Running the project's formatter over it would rewrite a dozen places, and that noise would bury the next real change.

The spots are easy to list by kind. In the block of file-scope state (term_fd, term_slave, ticks, starts, start_mark, drawn_since_start, late, partial), the trailing comments sit at several columns. The formatter lines up comments on consecutive lines, so I will align them in groups and not by hand at random. clamp_raw and centre are one-line functions with the body on the same line as the signature. The formatter evidently does not allow short functions on one line, so each gets its return on its own line. In sample, the two raw coordinate lines carry trailing comments that should line up. In run, the hold and button branches close with a brace and then start the next `else if` on a new line. The formatter wants `} else if`.

The obvious alternative is to relax the formatter config so it accepts the current layout, for example by allowing short functions on one line. I would rather not. The rest of the file already uses the expanded form, and changing the config would reformat other files in the opposite direction. Bending the code to the existing config is the smaller move.

The picture-diff helper has the same issue in one place. Its load function's validity check is wrapped so that `*h <= 0` starts the continuation line. The configured column limit probably allows more, so the formatter pulls `*h <= 0 ||` onto the first line and leaves only the `fgetc(f) == EOF` test on the continuation. That is a pure reflow. The fopen, the fscanf of the P6 header, the max of 255 and the exit(2) with its message all stay as they are.

I also want the header comment to mention the "@@AT MS COMMAND" line, along with the frames and stage starts counted so far. Whoever reads a failed run's output meets that line before reading the code, and the header is where the other outputs ("@@EXIT S", "@@FAIL") are already explained. Before I settle the wording I should check that run really prints that format with those counters, so the comment does not describe something the code does not do.

Nothing here should change behaviour. The branches in run keep the same conditions and the same calls, including the start_mark assignments and the tcflow calls on term_slave. clamp_raw still clamps to 0..RAW_MAX, centre still returns 45 + 30 * cell, and the raw_x/raw_y arithmetic is untouched. The check is that the build produces the same warnings as before, and that the formatter run in check mode reports both files clean. After that, the existing scripted runs should still pass with identical "@@" output. There is no new behaviour for a test to pin down. The thing worth guarding is that a formatter check stays clean, so the files do not drift again.